Today the emulated file system lets any program delete, move or overwrite a document or workbook that Word or Excel holds open for editing. Windows refuses this with error 70 (permission denied), so macros that rely on that refusal behave differently here. Files in use should be refused in the same way. The holder's own save must still go through.

Office's OwnerFile header currently owns the OwnerFileStyle enum and OwnerFileName. The implementation privately decides whether an existing owner file is held: a live pid read from it, or a non-regular entry. The file system now needs the same knowledge to refuse writes, deletes and moves on a file in use. The system layer should not depend on office, so I move the naming and the liveness check down into a system header. In the office header I keep using-declarations so that existing callers of office::OwnerFileName and office::OwnerFileStyle still compile.

The other difficulty is that Word's own Save and SaveAs write the file that its own owner file marks in use. The file system needs to know which owner is saving. For that I add a static PathOf, which gives an owner's host path, or an empty path when there is no owner. Callers pass it into a scoped save guard around the write. When the document opened without an owner file, the path is empty. Excel's save probably needs the same guard, which still needs a look. Tests should pin two things: a write over a file held by a live owner raises 70, and the holder's own save succeeds.